Listing a package with pkgtool decrypts the whole package body into memory just to print its directory. Large packages can exhaust a 32-bit process's memory. Listing should read only the directory, the same way extraction reads it, so that big packages list reliably.

Today RunList calls ReadPackageFile with a BarProgressSink. That allocates and decrypts the entire content into a PackageContent buffer and reports progress through the bar. Then ParsePackageDirectory walks that buffer. For a listing, only the entry table matters, and holding every entry's bytes is wasted memory. Extraction no longer works this way: it opens a PackageBody on the intermediate file and decrypts ranges on demand. So I can open a PackageBody with PackagePassword on the intermediate path and call ReadPackageDirectory. That is better than keeping a separate whole-buffer path only for pkgtool, because the old container API is going away anyway.

The content, contentLength and sink variables go, and package_body.h gets included. The bar no longer gets per-chunk progress from the read, which is acceptable for a short directory read. The fallback stays: if Open fails or the directory comes back empty, the existing directory.empty() path handles it. The reader tests should pin down that a directory read through the body matches the samples.